Tests running on the headless backend cannot control which executable path the program believes it is running from. The only answer is whatever the system reports. Tests need to name that path themselves so that behaviour depending on it can be checked deterministically. Tests that don't care should keep seeing the real executable.

The backend interface already answers desktop questions such as DesktopFolder, and the headless backend lets a test set that folder and clears it in Reset. There is no equivalent for the program's own executable, so anything that asks for it gets the real system value. Tests cannot predict or vary that value. I am adding a virtual ExecutablePath to Backend whose base implementation asks the system and may return empty. The headless backend overrides it to return a test-chosen path when one is set and otherwise defer to Backend::ExecutablePath.

Making "empty" mean "use the real one" keeps existing tests unchanged without needing a separate flag. That is also why Reset has to clear the stored path, so one test's setting does not leak into the next. TestDriver needs a matching SetExecutablePath that forwards to the backend, the same way SetDesktopFolder does. A test should pin down three things: a set path is returned, an empty one falls back to the system answer, and Reset restores the fallback.